The light barrier port of a race needs three changes. Ports above COM16 should show up in the settings list, because many USB adapters get higher numbers. The waiting thread should only be armed while a contact can matter: when the start barrier is free, while a run is being timed, or during a barrier test. The test window also needs a barrier test tied to the race's port. When the system refuses real-time priority for the waiting thread, the operator should be told once, and it should be logged, because contacts may then be stamped a little late under load.

Today RaceBarriers owns the port, its contacts, the log and the reconnect timers, and it exposes portList() and comPortNumbers(). comPortNumbers() is derived from the 32-bit bitmask, which only has room for COM1 to COM16. Numbers the settings could name higher up, up to the byte limit kMaxComPort, never appear. I'll have comPortNumbers() pass on TComPort::portNumbers(), which ProbePorts() fills with every number found. The header comment needs to say the list can go above 16. I keep portList() as the bitmask, because the settings still use it.

For arming, the port should wait only while a contact can act. I add updateArming(), which sets the port armed when the barrier test is active, when the run controller has the start barrier free, or when the run state is Running. I'll call it once in the constructor and again on Race::runControlsChanged and on BarrierTest::activeChanged. Because of that, the barrier test has to live here. RaceBarriers owns it through m_test, after m_contacts, so it is destroyed before the contacts it uses, and the test window reaches it through barrierTest(). The test reads the contact logic through a lambda instead of keeping a copy, so a change in the settings reaches it.

For real-time priority, TComPort emits realTimeRefused(code) on every opening whose waiting thread runs without it. Repeating that to the operator would be noise, so I guard it with m_realTimeSaid through std::exchange. The message goes to the contact log if there is one, and then out through realTimeUnavailable. The test should inject a priority request that fails with EPERM and open and close twice. It should check that the signal fires once, with a text that starts with the expected wording and error text, and that the log contains the message exactly once.